Some of the test sources do not match the project's formatting style. A formatter run or a format check flags them: include order, an over-long line, and the layout of a couple of case tables. I want these files to come out exactly as the formatter would write them, with no change to what any test checks. That way format checks pass and later real edits don't carry unrelated whitespace noise.

In the render-page test, the local "TestView.h" include sits after "gdi/Gdi.h" and "html/KVXHTML.h" in the same block. The formatter sorts a contiguous include block by plain character order, and an uppercase 'T' sorts before a lowercase letter, so it wants "TestView.h" first. The viewport test has the same pattern. In LinksGetTheirBoxesAndColours, the std::find_if line with the inline lambda runs past the column limit, so it has to break after the assignment. In the TextRunsFlowAcrossInlineTags table, the last four Placed entries have no trailing comment, and the formatter packs them two per line. The entries with comments stay one per line. In the viewport steps table, the comments on the shorter rows are padded out to a column set by wider rows, and the formatter wants them aligned more tightly.

I could keep the local header last by splitting it into its own block with a blank line, or by changing the include categories. I could also fence the tables off from formatting. Both would mean changing the style rules or adding exceptions just to preserve the current look. I'd rather accept the formatter's output as-is, since that keeps future runs stable.

Nothing semantic should move. The case values, comments and assertions stay the same, and only their placement and the include order change. The include reorder is probably harmless, but I still need to confirm that the test files build when "TestView.h" is included first. The check afterwards is that the tests behave as before and that a format check on these files reports nothing.